The geometry extremes reported for the oscillating cam (and the globoidal one) are wrong whenever the true extreme falls between two sampled law points. Today the largest pressure angle, the rib thicknesses at tip, centre and root, and the minimum curvature radii come only from the tabulated rows. Because they are read off the sweep grid, the window labels and the printed capacities understate or overstate the cam's actual limits. The values shown on screen and on paper should be the cam's own extremes. They should agree with a fine scan of the closed-form geometry, not with whatever the grid happens to hit.

Right now the sweep walks the law in whole steps. TabuleLoi fills `lignes[p]` for p = 1..P, and the balayage takes the extremes of each geometric quantity only at those integer points through `Point(int p)` and `EpaisseursEntreGalets`. Anything that peaks between two rows is lost. In the oscillator reference case the pressure angle reads 1.227157 rad, but the cam actually reaches about 1.227338. The tip, centre and root thicknesses, and extremes 8 and 9, also drift noticeably: 0.438079 against 0.402783, and 0.305073 against 0.267448. That is enough to move Label24 through Label26 and Label63 by a digit or more.

The law is already defined between rows, either as `LigneInterpolee` on the file or as `zones.Evalue` on the closed-form zones. So I can keep that evaluator as a callable on LoiTabulee, `entreLignes`, and add an accessor `Au(double p)`. At whole p it still returns the stored row, so the tabulated loads stay bit-identical. Between rows it evaluates the law directly.

I could simply refine P everywhere. That would change every load and capacity value, and the capacities are pinned to independently computed references. So I want refinement only for the geometry extremes. `Point` therefore takes a fractional p and writes into caller-supplied ExtremesGeometrie and ChargesPassage. The main sweep passes the real accumulators, and the refinement passes scratch ones so no loads leak in. A CandidatsExtremes list records where each row-level extreme sat, as pass start theta0, turn n and point p. After the sweep, each candidate gets re-examined locally between its neighbours.

There are some edge cases. `Au` returns an empty line for p <= 0, matching row 0. The sweep can end when the roller leaves the window, so the fractional search must respect the point at which `Point` returns false. For the globoidal case with 10 stops, the outer-end curvature on turn 2 stays at its 1e-06 placeholder, so that turn must still contribute nothing. The refined minimum there lands where the flank stops bearing, between two rows, and that case needs a comment.

The oscillator tests need new expected extremes, but the capacity tables stay as they are. CasDeReference gets the refined eg values and the new labels: 4.923, 1.741, -3.709 and 70.32. Label29 and Label30 stay at -4.248 and -7.838, because extreme 8 still exceeds 0.344553 and extreme 6 does not move. NervureAuDelaDuSecteur gets updated extremes 4 and 6. I'll record the old row-only numbers in comments so the shift is traceable. The globoidal tests are updated the same way, and a window test compares Label63 and the thickness labels, on screen and in the PDF, against an independent fine-scan helper within display rounding.